Creating a new study is not all-or-nothing. If something goes wrong partway through, for example when the current-study pointer (temp.dat) cannot be written, the installation can be left with a half-made study folder, or with a list of studies that names it. A second attempt then trips over that leftover. Separately, when two programs add studies or engineers to the same installation at the same moment, some additions can be lost.

A failed creation should leave the installation exactly as it was and name the file that failed. Retrying should then work. Simultaneous additions from two programs must all be kept.

A creation does several things in order. It appends the owner's entry to ergasies.dat, makes the study folder with its starting files, and writes the pointer to temp.dat. Each write on its own goes through the atomic file path, so no single file ends up torn. Nothing ties the steps together, though. If the last step fails, the earlier ones stay behind: the list names a study, and the study's folder sits in the installation, but the user was told the creation failed.

I want the steps to act as one. I'll remember the list's exact bytes before changing it. On any later failure I'll put those bytes back and remove the folder I made, and the status will name the file that failed. Restoring the saved bytes is better than "removing the last line", because it cannot damage an entry someone else wrote.

Concurrency is a separate cause. Atomic replacement makes each write whole, but two writers can both read the old list, append, and rename. The second rename then wipes out the first one's entry. The read-modify-write of ergasies.dat, and of the engineer registry used by EngineerRegistry::append, needs to be serialized across processes. A fixed temporary name shared by two writers would also collide, so temporary names probably need to be unique per write. That fits with other tests no longer asking for one fixed temporary path and only checking that no stray .tmp files are left.

The tests should pin this down. For the half-way failure, I'll put a non-empty directory at temp.dat so the pointer cannot be replaced. Then I'll check that the status fails and mentions temp.dat, that ergasies.dat is byte-for-byte unchanged, and that the only directory left in the installation is temp.dat. After removing that obstacle, a retry must succeed. The list should then hold both owners, the pointer should hold the new folder, and the folder should contain its four files. For concurrency, two threads, standing in for two programs, each create ten studies with distinct surnames and append ten engineers. Afterwards StudyList::readAll and EngineerRegistry::readAll must each return twenty entries. The test file needs the thread header for this.